vy2 treats a zero-length .vy2 file as a failure ("is empty"), even though a recording stopped before the first reply leaves exactly that, and it should report zero records. Asking `plot` for a parameter record fails with "not a spectrum", while the window shows the nearby spectrum at that point. Given a FIFO or a device, vy2 can block or never finish. Control bytes in a device ID are copied raw into `info` and CSV output, where they can act on the terminal. Large files should be processed with memory that stays the same whatever their size.

Today the tool reads a log through a Load helper built on LoadLogFile, which takes in the whole file and returns a status. Load switches on that status. An empty file leaves no records, so it counts as a failure with exit 1 and the message "is empty", and the main help says so. The plot command rejects a parameter record with "not a spectrum". Device IDs are decoded from Windows-1251 and written into CSV and info as they are, so a NUL byte reaches the CSV field raw, and the existing spreadsheet test even expects that. Nothing checks what kind of file the path names before it is opened.

I plan to replace the whole-file load with a stream reader, and each command will take records one at a time. Memory then stays flat, and the partial-tail report falls out of the stream: "N bytes at the end ignored (M whole records read)". An empty file becomes an ordinary log with no records. info prints zero counts, "time span: none", "device IDs: none" and "problems: none". CSV prints only its header and JSON prints "[]". plot on record 0 says "record 0 does not exist: FILE has no records". A file shorter than one record still exits with kExitPartial and reports the partial piece. I'll remove the "is empty" row from the command-line error tests and change the exit-code text in the help.

Before anything is opened, the path should be checked with a stat. Opening a FIFO for reading blocks until a writer appears, so checking after the open would come too late. Anything that is not a regular file is refused with "cannot open PATH: not a regular file (KIND)", where KIND is "a FIFO", "a character device" or "a directory". The test should show the FIFO is never opened at all, not only that the message is right. A probe that reports whether a FIFO got opened for reading does this, and the ini tests can use the same probe, because their reader has the same hang.

For device IDs, every control byte goes out as \xNN in info and CSV: below 0x20, DEL, and the bytes that decode to C1 controls, such as 0x98. NN is the byte in the file, not the decoded code point, so the text still points at what is in the record. A real backslash is doubled, so "C:\x1B" cannot be mistaken for an escape. info also escapes the quote as \", since it prints the ID between quotes. CSV keeps its usual quote doubling and formula apostrophe. JSON keeps the exact text, because its own escaping already covers control characters. The old NUL row in the spreadsheet test now expects "V01\x00" in CSV while JSON keeps the raw byte. A new test should scan the whole output for any byte below 0x20 other than newline, for 0x7F, and for the UTF-8 bytes C2 98.

plot on a record that is not a spectrum should draw the nearest spectrum record, taking the earlier one when two are equally near, and print a note on the error output. That follows the window, which at a parameter record shows the spectrum before it. "Nearest" matters at the edges. With spectra at 0 and 4, record 3 of kind 7 draws 4, and records 1 and 2 draw 0. The test should pin the exact note, check that the PNG is byte-identical to drawing the chosen record directly, and cover a file that holds no spectrum record at all.

Streaming needs a test that crosses read-buffer boundaries. The buffer probably holds 512 records, so 2·512+7 records plus an 879-byte tail should do. Every parameter row must come out once, in order, with its index and its serial carrying that index, and info must count 1031 records. I'll also mention the new behaviour in the main, info, export and plot help texts.